Two SourceLoop tests fail at random on a loaded machine. In ClearedOrReArmedDeadlinesNeverTick, the deadline-6 timer can fire before the periodic timer has ticked three times and cleared itself. The test then checks the armed timers too early and fails, although the loop works as intended. In StoppedWhileOtherThreadsKeepPosting, a timed-out wait for enough posted tasks aborts the test before the poster threads are joined. The tests should only report real faults, whatever the scheduling, and clean up even when they fail.

In ClearedOrReArmedDeadlinesNeverTick the test waits only on `done`, which timer 6 sets 40 ms after arming. The periodic timer 5 disarms itself on its third tick, and the test counts on that happening well before 40 ms. If the loop thread is held back past 6's deadline, both can fall due together and 6 may run first. The check that counts armed(1), armed(4) and armed(5) then sees 5 still armed. Making the 40 ms longer only makes the race less likely.

I will add a second promise, `thirdTick`, set next to the `disarm(5)` call, and wait on it as well as on `done`. The two events can then finish in either order, and each wait has the same 10-second ceiling. The callback still runs on the loop thread, and the promise is set once because only the third tick makes the count equal 3. I will note in a comment that the order can vary.

In StoppedWhileOtherThreadsKeepPosting, the `ASSERT_TRUE(waitUntil(...ran > 200))` returns from the test body while the poster threads are still joinable. Their destruction or the later stop then goes wrong in a way that hides the real failure. Changing it to EXPECT_TRUE keeps the failure report and still reaches `loop->stop()` and the joins.

The test should pin down that both events happened before the armed count is read, and that a slow poster start never leaves threads unjoined.